The panel solver handles only one onset flow, the free stream taken from the model's VinfX/VinfY/VinfZ. We want several onset flows solved in the same elimination, such as an axial and a transverse stream, so that results at other incidences come cheaply. Adding a further flow must not change the bits of the axial solution. Separately, panel area comes from the same shoelace sum written out in more than one place, and it should have one definition. The random-body test has to keep passing across both changes.

This test builds random bodies and calls BuildInfluenceMatrices with the state, the matrices and NPan. It checks that each diagonal Vn(m, m) is 0.5, then weighs each source strength by a panel area. It gets that area from its own PanelArea, a shoelace sum over s.NCor(i, j) corners of Xsi/Ita, halved and made positive. The panel-results code has the same sum under another name, and the influence builder walks the same corners to get edge lengths. I am pulling all of this into one outline of a panel with a single area function. The test then uses OutlineArea(OutlineOfPanel(s, i, j)) and no longer keeps its own copy. That only holds if the shared area keeps the absolute value, because the corners run clockwise and the signed sum is negative. It also has to work for triangular panels as well as four-corner ones.

BuildInfluenceMatrices now takes a list of onset flows. It writes one right-hand side per flow, starting at column NPan + 1, and RowFinite checks each of those columns. This test sizes Vn as NPan by NPan + 1, which leaves room for one flow. So I pass one uniform stream {1, 0, 0}, which matches p.state.VinfX = 1. I keep that assignment, since other code probably still reads the state's stream; that needs a look before I drop it.

The test should still pin the diagonal at 0.5 to 1e-12 and keep every sigma finite. It should also keep 1 - Cp finite and non-negative, and check the area-weighted source total against the gross. With a single flow the arithmetic is the same as before, so these checks need no new tolerances.